The game now keeps a statistics file of every round played, but the crash-safety test only covers the saved game and the records table. Nothing shows that a writer killed at any moment leaves the statistics sound. It must still pass SQLite's own check, keep every round committed before the kill whole and in order, and give the right summary figures. The next run must also be able to reopen it for reading and for writing. A clean close should leave only the database file, with no leftover log or lock files beside it.

The test today starts the crash writer with just the data folder, waits until it prints that it is ready, sleeps a random number of microseconds below 20000, and kills it with SIGKILL. It does this 200 times. After each kill it checks that the saved game and the records file each hold one whole version with its tail intact, and that each file's folder holds no more than two entries. The statistics file lives under the same folder, but the test never looks at it. A torn transaction, a lost committed round, or a lock that a dead process left behind would go unnoticed until a player's history broke.

I want the writer to take the statistics path as a second argument and append rounds to it alongside its other writes. The writer program still needs a look so that it does this, and so that it writes each round through the same code the game uses. The rounds have to be predictable from the test side. I'll build them from a shared generator, countedround::round(n), which the writer presumably uses as well. Then round n always has the same contents, and the test can rebuild any prefix of them.

To judge the file after a kill, I inspect it through its own QSQLITE connection opened with QSQLITE_OPEN_READONLY, so the inspection itself writes nothing. I run PRAGMA integrity_check and expect "ok". Then I read every row of rounds by id and compare each with storedRow(n). That formats the generated round as the stored columns would read back: the time as UTC ISO with milliseconds, card lists joined with commas, the outcome as player, banker or draw, and NULL for a missing game number. If the file cannot be opened, inspect returns the error text in place of "ok", so the comparison shows why.

Durability matters as much as soundness. The count of rounds must never shrink between kills. Each run should also add some before it signals ready, so I require at least six more rounds than after the previous kill. That figure depends on how many rounds the writer commits before "ready", and I have to keep the two in step. A lower count means a committed round was lost.

Raw rows alone don't prove the game can use the file. So after each kill I also open it with StatisticsDatabase, first for reading. I compare its summary with expectedSummary(rounds), which counts the figures by hand. That covers wins, losses and draws, the shares by player points, winning and losing streaks (a draw resets the streak), the biggest pot as twice the stake of a won round, decisions, and the last game's purse, which restarts when the game key changes. Then I open the file for writing and check the status is ok, reporting the problem code if not. That catches a stale lock or an unrecovered log that would stop the next run.

At the end, after the final clean run, I check that the statistics folder lists only saves, statistics.sqlite and tables. That way a clean close leaves no write-ahead log, shared-memory index or lock file behind.